In the senior-high unit mastery test, the spoken questions (HighSchoolMTSRMultipleChoiceWidget in the course data) still fall back to a placeholder, so a test that contains them cannot be taken properly. Both kinds should work. For a sentence to repeat, the pupil hears it and is asked to say it again. For a spoken choice, the pupil hears the passage and the question, sees the options, and says the right one. The first scored attempt decides the answer, which is written once and adds the question's points to the test score. The test then moves on by itself.

Today the spoken mastery-test class is still in the list of classes left to a placeholder, next to the other unfinished senior-high pages. The multiple-choice mastery questions already play, and this test file covers them: answers are final, each is written once, and the points of the right ones go into the test's score. The spoken questions need the same rules, but they use a recording in place of a click. So I register the class with the senior registry, take it off the placeholder list, and add the two spoken kinds to the layout checks and to this file.

Here is the behaviour I want for repetition. The prompt stays hidden while the sentence audio plays. When the audio ends, the prompt reads "请重复说出刚才听到的话" and recording starts against the answer text with its whitespace normalised. The fixture's answer has leading, trailing and doubled spaces, and the request must be "speech I often read in the library. 0". An empty speech result is unscored: it starts the same recording again and writes nothing. The first scored result decides. In the data rows, 75 counts as right and gives "1 3601 5" with a score of 5, and 59 counts as wrong and gives "0 3601 0" with a score of 0. The row carries the question's own content_id. A later result of 90 must not add a second row or change the score. After the answer, the next question follows on its own 1000 ms later, and no feedback cues are played. This is a test, so the pupil should not hear whether the answer was right.

The spoken choice works differently. Its question sits under mt_text with its own audio clip. When the passage audio ends, the question clip plays next, with the request "audio talkq 7000 9000" taken from its time range. At the same time the question text shows in the prompt and the three options appear as read-and-click items. Only when that clip ends does recording start, and it records against the answer of the correct option ("On foot."). In this fixture the row is keyed by that option's id, 3701, not by a content_id on the question. A result of 80 writes "1 3701 8" and sets the score to 8. For a spoken choice, the id of the right option is what identifies the question in the results, which is probably why the row is built this way.

I drive the widget directly through loadData, as the other tests in this file do, and don't go through the whole test flow. That keeps the record-again and decide-once rules easy to see. I use a data-driven pair for right and wrong rather than two copies of the test. The fixtures go into the shared senior fixture namespace so that the layout test and this file build the same events. I still need to check how getScore is read by the main widget, so that the points actually reach the test total.

The tests should pin down the following: the prompt is hidden until the media ends, and its exact text after that; the normalised speech request; that an empty result records again without writing a row; that exactly one row is written, and the score stays fixed after later results; the id used in each kind of row; the order of passage audio, then question audio, then recording for the choice; the automatic move to the next question; and that no cues play.